Writing the plain-text check report is slower than it should be when a run produces many findings. Every finding line is built from several temporary strings before it reaches the output. That cost shows up in large runs, where the text report should be close to free. The text output must stay byte-for-byte identical: the same place, line, level, message and rule id, in the same order. Also, `CheckPlace` now exposes its archive and path through accessors, and the report code has to work with that.

Today WriteCheckText builds each line with a chain of operator+. It calls PlaceName(f.Place), converts the line number with std::to_string, and concatenates level, message and rule id. Each step makes a new std::string, so one finding costs several allocations and copies before the result is appended to Out. For many findings that adds up. The JSON and SARIF paths read P.Archive and P.Path as data members. CheckPlace now offers Archive() and Path() as accessors, so PlaceJson and Artifacts::IndexOf need the call syntax as well. Those two only need the mechanical update.

For the text writer I will append each piece straight onto Out and drop the temporaries. I reserve roughly 128 bytes per finding up front; this is only a size guess, and Out may already hold data, so I add to Out.size(). I write the place inline rather than through PlaceName: the archive followed by ':' when it is not empty, then the path. That should match what PlaceName produces, probably, but I still need to check it. The line number goes through std::to_chars into a 16-byte stack buffer, which avoids a heap string. That is plenty for an int line number. If Line were ever a 64-bit type the buffer would be too small, so I should confirm its type. The error code from to_chars is otherwise unused.

A test should pin the exact text against the old format. It should cover a finding with an empty archive and one inside an archive, several findings in a row, and a call where Out already has content. That checks that appending, not overwriting, still holds and that the separators and the trailing "]\n" are unchanged.